A sync round's memory peak is higher than it needs to be. While the remote listing's answer is being read, the pair's journal entries and the local folder scan are already held in memory and add to that peak. I want the round's peak memory lowered. Its results and failure reporting should stay as they are.

Today `look` reads the pair's journal entries through `session.gate()`, then runs `scanLocalFolder` on the local folder, and only then calls `listRemote`. Reading the listing's answer is the round's largest allocation. So the journal and the whole `LocalScan` are alive during that peak and stack on top of it. The simplest fix is to reorder: call `listRemote` first, bail out with `kListingFailed` and the listing failure if it fails, and only then read the journal and scan the folder. I prefer this to streaming or trimming those structures because it needs no new types and the three steps don't depend on each other.

Reordering does change which failure wins when more than one step fails. A listing failure is now reported before a store failure would have been. A store failure now also means a listing round-trip was wasted. I find that acceptable, but a test should pin down that with both the listing and the store failing, the result is `kListingFailed` with `listingFailure` set. The journal can no longer be const, though that makes no practical difference. Callers of `look` probably need no changes.